The test that opens a file reporting no size, such as /proc/thread-self/comm, depends on whatever data order the import format dialog happens to start with. If that starting value changes, the test breaks for reasons unrelated to what it checks. The test should always import with a known data order.

Right now the test's ImportFormat hook casts the dialog to TfrmSpecFormat and clicks cmdImport straight away. Every other setting stays at whatever the dialog starts with. The thread name is set to "-33.9 18.4", so how the two numbers are read depends on the data order in cmbDataOrder. The dialog's starting choice probably comes from defaults, stored settings or state left by earlier tests, and I still need to check which. Either way, this test should not rely on it.

The simplest fix is to set cmbDataOrder to index 0 in the hook before clicking cmdImport, using the same cast dialog reference. I prefer this to resetting settings globally in the fixture, because it keeps the assumption inside the one test that needs it. I need to confirm that index 0 is the order the test's later expectations assume. The test should still check that Errors is empty after the import, and that the whole file is imported even though it reports no size.